The test that checks a window's own save against the pages' step saves only runs the unmodified model files. Edited models never reach the window path, so a save mismatch on altered content would go unnoticed. It should also cover one changed variant of each model.

Right now TheWindowsSaveWhatThePagesStepsSave loops over ModelFiles(), reads each file's bytes with ReadBytes, and compares what the window saves against ModelPageSave and DesignExitSave. Only pristine models are tested. The generated cases later in the file probably already use mutated content, so this test misses the comparison that matters most for them. I want one variant per model checked the same way.

I'll first collect a list of name/bytes pairs. Each model goes in as read. Then a Mutator with a fixed seed, 977, makes a variant from CrlfLines(Cp949ToUtf8(bytes)), and Bytes() turns it back into file bytes. The fixed seed keeps runs repeatable. Mutator.Variant can return an empty result, so I add a variant only when it has content. The variant's name gets " (a variant)" appended, so SCOPED_TRACE shows which entry failed. The comparison loop stays the same apart from walking the list. The window-file counter n now counts both kinds of entry, so every entry still gets its own path.